The zip reader is still named ZipExtractionClass and lives under the shell tree with the progress header. The small extraction tool built for the bench/zip.sh comparison has to be brought onto the reader's new name and header locations so it still builds. Its behaviour, including the exit code, must stay the same.

This small program is the reader's side of bench/zip.sh. It takes an archive path and a destination from argv, builds the reader with a PrintErrors event sink and a zentrova::Progress, and opens the archive with ZipOpen. It then calls ExtractAllFiles with PreservePath and Overwrite both true, and returns 0 only when every entry came out. The reader is now ZipReader in zip/zip_reader.h, and progress comes from platform/progress.h. The old shell/ includes and the old class name would probably no longer compile.

I only need to update the two includes and the type of the reader variable. The constructor still takes events and progress, and ZipOpen and ExtractAllFiles keep their signatures, so the exit-code logic stays as it is. The fuzzer and the Plico test need the same switch. Other users of the old header still need a look. A run of bench/zip.sh should show the same pass/fail exit codes as before.